The results tab has three save actions: save as PDF, save as HTML and export CSV. Each one repeats the same steps. It asks for a file name, builds the report, writes it and tells the user which file failed. Because the copies are separate, a fix to one can easily miss the others, and they already differ in small ways. I want that shared save flow to live in one place, so the three actions behave the same by construction. What users see must not change: the dialogs, the file names, the two CSV modes and the failure messages stay as they are.

Right now guardarPdf, guardarHtml and exportarCsv each follow the same steps. Each takes the window from m_ui.lsv_wri. Each calls mensajes::elegirArchivo with a title, nombrePropuesto(extension) and a filter, and returns if the path is empty. Each then calls informeActual(&ok) and writes nothing if ok is false. Finally each writes something and calls avisarFalloArchivo with the path that failed. Only the title, extension, filter and the write step differ. exportarCsv also reads which filter was picked, and it decides the output path inside its write step. The duplication is the real problem; the behavior is correct.

My plan is one private method, guardar, that takes the title, extension, filter and a writer. The writer is a std::function named Escritor, declared in the header, so the header needs to include functional. It receives the report, the chosen path, the chosen filter text and a QString* for the reason. It returns the file that could not be written, or an empty string when everything was written. Returning the failed path is the key decision. In CSV two-file mode the failing file is NAME-results.csv or NAME-foods.csv, not the path from the dialog, so returning only a bool would lose the name avisarFalloArchivo has to show. I considered a virtual method or a small strategy class. A lambda per action is lighter and keeps each format's logic beside its menu action.

guardar always passes a type out-parameter to elegirArchivo, including for PDF and HTML, which used to omit it. elegirArchivo already takes that optional argument for CSV, so this should be harmless. Still, I want to check that filling it has no side effects when there is only one filter. The PDF and HTML writers just ignore the type.

In the CSV writer I need the exact same path handling as before. If the user picked the single-file filter, ".csv" is appended unless the path already ends with it, compared case-insensitively. Otherwise a trailing ".csv" is dropped and "-results.csv" and "-foods.csv" are added. The old code changed ruta in place with chop(4). The writer gets a const path, so I'll use chopped(4) and a separate base instead. I should confirm the project's minimum Qt version provides chopped. The lambda captures uno by value so it can compare the chosen filter text. The two-file order stays the same: if the results file fails, the foods file is not attempted and the results path is reported. If the foods file fails, its path is reported.

The early returns must keep their order. A cancelled dialog does nothing. A failed informeActual skips the write and shows no file error, because informeActual presumably reports its own problem. The old PDF and HTML code wrote only when ok was true, which is the same outcome as returning early.

Tests should cover these cases. Cancelling writes nothing. A report that fails to build writes nothing. PDF and HTML write to the chosen path and name it on failure. CSV single-file mode appends ".csv" only when it is missing, including when "FOO.CSV" is in upper case. CSV two-file mode turns "x.csv" or "x" into x-results.csv and x-foods.csv. If writing the results file fails, the foods file is never written and the results path is the one shown.